The PDF printer's header and several neighbouring sources no longer match the project's formatting style. Some comments and declarations run past the column limit, and some short function bodies sit on a single line where the style wants them expanded. Running the formatter produces noise in these files, which buries real edits in review and makes any style check fail. I want these files brought into line with the current style. Nothing about the printer's behaviour or its public declarations should change, so existing callers and tests keep working as they are.

In the header for TPDFDrvr, several lines are wider than the formatter now allows. These are the opening description of the PDF printer, the comment on WriteLn, the comment on release, the HPDFExec declaration with its defaulted std::source_location parameter, and the single declaration of the five HPDF_Font members. Alongside them, other sources keep one-line bodies such as Bold, Italic, the margin setters and the OLE driver's small methods, plus long conditions and initialiser tables. The cause is probably that the formatting rules are stricter than when this code was written and it was never run through them since.

I'll run the formatter over the affected files rather than hand-wrapping them, so the result is exactly what the check expects. I could raise the limit or fence these regions off from formatting, but either would keep these files as exceptions to the style. The price is some awkward wrapping. For example, "asked." ends up alone on the second line of the WriteLn comment. I'll read the reflowed comments to make sure they still say the same thing, and that the continuation of the font member list is aligned as a plain declarator list. Moving the HPDFExec default argument onto its own line only changes layout. The default is still evaluated at each call site, so the location that gets reported stays the same.

The PDF tests are also being touched. Their local popen helper goes away in favour of a shared command_output, and their long assertions are wrapped. I'll confirm that helper exists in the common test support and captures stderr the same way the old one did ("2>&1"), because the pdfinfo and pdftoppm checks depend on it. To verify, everything should build with no edits beyond whitespace and the helper swap, a dry-run of the formatter should report nothing, and the existing PDF tests (page size, text extraction, embedded fonts, rendering) should pass without changes to what they expect.